When the user confirms the ID/password dialog with "save" unchecked, only the switch in the settings file is set to 0. The ID and the clear-text password stay in the file. Separately, each key is written as its own full file write, so a failure partway can leave ID, password and switch out of step. Unchecking "save" should take the ID and password out of the file, every copy of them. All the keys of one confirmation should change together or not at all, and an existing single-key write should keep behaving as it does.

Today WritePrivateProfileString reads the whole file through readLines, finds the section, and replaces the first line whose key matches (case-insensitively) or adds one. It then writes the file back, and it handles one key per call. The dialog chains three such calls when saving. When not saving, it writes only NAME3=0, so NAME and NAME2 are never touched. Nothing in the current code can remove a key. A duplicate NAME2 line further down the section would also survive any rewrite, because the loop stops at the first match.

I'll add a multi-entry write that takes a section and a list of key/optional-value pairs and applies all of them to the in-memory lines before a single write. A missing value means "remove". WritePrivateProfileString becomes a one-entry call to it, so its behaviour and callers stay as they are. I'm choosing this over adding a separate delete function, because separate calls would bring back the partial-update problem the dialog has now. For removal I delete every matching line in the section, stepping the index and the section end back after each removal, so no stale password copy is left behind. Removed lines must not count as lastKey. A non-matching key still updates lastKey, and a set value still stops at the first match as before. I look up the section again for each entry, because earlier entries may have added it or shifted lines. Removing from a section or file that does not exist is simply skipped, and it must not create an empty section.

In the dialog, the unchecked branch will remove NAME and NAME2 and set NAME3 to 0, all in one write. The form should also load the checkbox from NAME3. While I'm in readLines, the hand-written CR/LF normalisation can use the shared lineends::toDisplay, as the server-file parser does.

Tests should cover these cases:
- Removing a key that appears twice in a section deletes both lines and leaves other sections' same-named keys alone.
- Removal from a missing section or file adds no section.
- A mixed set-and-remove list produces the expected file after a single write.
- The single-key wrapper still replaces the first match or appends as before.
- An unreadable file still returns false untouched.